Two GIF test files each build LZW image data from a list of codes: the minimum code size byte, codes packed into data sub-blocks, then the terminator. One keeps a private copy of that packing routine and the other packs the bits and blocks inline. Make this a single shared test helper so the two cannot drift apart.

The shared test header already has PackCodeBits, which packs (code, width) pairs least significant bit first into raw bytes. One test file wraps it in its own anonymous-namespace PackCodes, which adds the minimum code size byte, splits the bytes into sub-blocks of blockSize (default 255) and, unless terminate is false, appends the zero terminator. A second test repeats both the bit packing and the 255-byte blocking by hand before writing into result.Data. These are two copies of the same encoder logic, and a fix made to one would not reach the other.

I'll move PackCodes into the shared header as an inline function next to PackCodeBits. I'll keep its signature and defaults so the blockSize and terminate variants still work, and include <algorithm> for std::min. In the first file a using-declaration pulls it in, which leaves its call sites unchanged. The second file just assigns gif_test::PackCodes(minCodeSize, codes) to result.Data. This assumes result.Data holds nothing before that point, which I should confirm. The existing framing checks in the tests, such as the splitter that checks 255-byte blocks, a last block of 1..255 bytes and the terminator, should keep passing as before.